When the input has samples deeper than 8 bits (16-bit PNGs, or a high-bit-depth video), mattix silently keys it at 8 bits and writes 8-bit outputs. Users lose precision without being told. The tool should warn them clearly whenever an input is deeper than 8 bits.

Today the FrameReader interface exposes width, height, frame count, frame rate and files, but nothing about sample depth. Every reader hands frames on at 8 bits, so a 16-bit PNG or a deep video loses its extra precision without any notice. To warn about that, I need each reader to record the bit depth of its input, taken from the first frame, in a protected m_sampleBits that defaults to 8. I also need an accessor, sampleBits(). Its comment has to say that frames are still read at 8 bits.

The picture readers can get the depth from the PNG's IHDR byte rather than from a new decoder output. When the bytes are too short, the depth falls back to 8 and the decoder reports the bad file itself. This means PictureReader must read the file's bytes itself instead of calling ReadPng. For videos, the depth probably comes from info.sampleBits, and that field still needs a look. The render path then warns when sampleBits() exceeds 8. A test should pin that a 16-bit PNG triggers the warning and an 8-bit one does not.